Many grid tests wait a fixed time before a screenshot or assertion, pumping events for 5, 50 or 100 ms. On a slow or busy machine that time may run out before pending layout, repaint or scroll messages are handled, so tests flake. On a fast machine it is wasted time. Tests need to wait exactly until the queued work is done, with a timeout as a safety net.

Today the helpers offer `Pump(ms)`, which runs Qt events and queued window messages for at least the given time. They also offer `PumpUntil(condition, TimeoutMs)`, which needs a condition to watch. Before a `grab()` there is nothing to watch for: the test just wants everything already posted, and whatever that posts in turn, to be handled. So I want a helper that drains until quiet rather than a guessed delay. A zero-time `QTimer::singleShot` fires only after the Qt events already posted, so it works as a marker for "this round is through". Each round, I process events and call `DispatchQueuedMessages` until the marker fires, and I add up how many messages it reports. I need to confirm that it returns that count.

I stop when a round after the first dispatches nothing. Requiring `round > 0` means there are always at least two passes, so messages posted during the first pass get handled. The marker flag lives in a `shared_ptr` captured by value. That way, if the timeout hits before the timer fires, the late lambda writes to memory that is still valid rather than a dead stack slot. The timeout returns false. Callers that ignore the result still get a bounded wait. Every fixed `Pump` before a screenshot or scroll check in these tests switches to the new helper. The screenshots and position expectations should stay the same, only now reliably.